Memory grows without bound while reading text across many pages of a document. Every cached page wrapper keeps its text entries and the engine's text page after it has been read, and a dense page's reading is a few megabytes. Only the page being read now should keep its reading. Other pages should read theirs again, with the same result, when asked. A text page that a caller still holds must not be dropped.

Right now `entries_of` gets the page's text page and hands back the cached `EntryCache` when its source still matches. Otherwise it builds a fresh one and stores it on the page. Nothing ever clears `entries` or `text_page` on the other `PyPage` objects that the document's page cache holds. So reading pages one after another piles up every page's reading, and that reading is most of what a loaded wrapper holds. I will walk the document's page cache, and only when `d->pages` really is a `PyPageCache`. For each cached `PyPage` other than this one that still has a reading, I reset `text_page` and set `entries` to none. I skip any page whose `text_page` has `use_count() > 1`, because that means a caller holds it, and its entries stay tied to it. I do this inside the rebuild path only, just before the new read, so the freed memory can be reused. A cache hit pays nothing. The rebuild has to give exactly the same entries as before, so re-reading is lossless.

Tests should check three things. After reading page A and then page B, A's reading is released. A page whose text page a caller holds keeps its reading. Re-reading A gives entries identical to the first read.